History listings exported as text, CSV or JSON start straight with the column row, so nothing in the file says which device, date range or filters produced it. Once a listing is saved, printed or passed on, a reader cannot tell a full history from one narrowed to one input, some event kinds, some words, or newest-first order. Every format should open by stating the devices, the period and any other filter. JSON should also carry the filters as fields that scripts can read. A printed heading should also give the time of printing.

Today the listing writer's `Start` takes only the output buffer. The text writer writes the tab-separated column row from a fixed `kColumns` array, and JSON begins with `{"events": [`. The query that chose the rows never reaches the output. The existing JSON test asserts a document of exactly one key and a 13-byte `{"events": [\n` prefix. An empty result is the bare `{"events": []}`.

The missing piece is a description of the query, built in one place and used by every format and by printing. I plan a small heading module. `HeadingFor(query, printed)` returns a title, "История событий ТОРВ-4", and lines for device, period, filters and "Напечатано: dd.mm.yyyy hh:mm". `FilterText(query)` builds the "Отбор" part alone. `Start` then takes the `EventQuery`, so each writer opens from it. I prefer this to each writer formatting the query itself, because the wording would drift between formats and the PDF print.

The listings get only the first three lines and then an empty line. They leave out the printing time, so the same query always gives the same file, and the exact-output tests can keep comparing whole strings. The device line reads "Устройства: все" or "Устройство: <name>". The period is "всё время", "с X по Y", "с X" or "по Y". "Отбор" joins its parts with "; ": input number, "события:" with kind names in the order given, text in «», and "сначала новые". It reads "нет" when no filter is set. The kind names are реле, устройство, входы, некорректные and прочие.

Edge cases follow from the formats. In CSV a heading line is a field like any other. "Отбор: события: реле, устройство" must be quoted under the comma dialect, while "Отбор: вход 7" stays bare. With the BOM-prefixed spreadsheet dialect the BOM must come before the heading, not before the column row. In JSON the `filters` object lists device, from, to, input, kinds, text and newest_first. Missing values are null, and kinds is an empty array when none are chosen. Dates are ISO `YYYY-MM-DD`, kinds use short English names, and `lines` repeats the heading text. `filters` stays on its first line, and events keep one per line after `},\n"events": [`. The empty result still carries `filters` and ends with `"events": []}`.

The printing time is local. My test builds it with `mktime` from a local `tm` with `tm_isdst = -1`, so it does not depend on the time zone.

Tests should pin the heading lines in text and both CSV dialects, and the JSON `filters` for an unfiltered and a fully filtered query, including the empty case. They should also check `HeadingFor` for every period shape and the kind order of `FilterText`. I also want listing tests for the filters the heading names. With newest first, the gap line must still sit between the two stretches, now above the older one. The text filter "ДВЕРЬ" must match the name "Дверь" and choose the same rows in CSV, and "сирена" in JSON. The store's own text matching is covered by its tests. The PDF print and the window, which probably show the same heading, still need a look so that they call the shared builder and do not repeat the wording.